The recognizer reads another writer's 二 and 三 as ＝. The models score two or three lying strokes of similar shape alike, so a handwritten 二 or 三 comes out as the equals sign. ＝ should win only when the ink really is two strokes of about equal length. Otherwise the character the strokes actually form should take its place, as long as the input mask allows it. This matters because kanji text is silently turned into punctuation.

Right now, when a character is scored, the candidate list comes back from the recognition and mark adjustment step with ＝ wherever the models put it. Nothing checks it against the strokes. The cause is the models themselves: they cannot tell ＝ from 二 or 三 written by someone else. The right place to correct this is the character scoring, just after the candidates come back and before `confidenceOf` turns them into a cost. I could push ＝ down unconditionally, but then a real ＝ would suffer. So I use the stroke reading that `equalsSignReading` provides. It gives ＝ for two strokes whose lengths are nearly equal, 二 for one or two strokes otherwise, 三 for three, and nothing for other counts. If it says ＝, I leave the list alone.

If it says something else, I remove ＝. When the reading passes `allowedBy` for the mask, the reading takes the higher of the two scores, its own entry (if any) is dropped so it does not appear twice, and it is inserted ahead of the first candidate that scores lower, which keeps the list ordered. When the reading is disallowed or missing, ＝ is moved to the end with a score no higher than the last candidate's, or keeps its score if it was the only one. The list then never becomes empty, so the check for an empty list stays valid.

Tests should cover `equalsSignReading` across stroke counts and length ratios. They should also check that an uneven two-stroke ink scored as ＝ becomes 二, and that a mask which excludes kanji leaves ＝ at the bottom.